Pictures that a codec draws aside (an SVG being made), or whose codec keeps its failure, get evicted from the pixmap pool while an element still shows them. The next draw of that element then asks for them again: the drawing starts over, or the failure is met and reported again. Such entries should stay pooled while something still observes them.

Evict in the pool walks the hash table and skips entries that are in use beyond their observers (useCount > observers) or that were drawn during the current paint. Every other entry becomes an eviction candidate ordered by age, whatever its pixmap holds. A pixmap that is drawing, or whose codec image is kept, owns no pixels, or only the few it had before. Evicting it frees almost nothing, and as soon as its observer is drawn again the pixmap is asked for anew. That restarts the aside drawing or repeats the failure, probably over and over under memory pressure.

I add a HeldAside test and skip those entries in Evict. It applies only while observers > 0 and the pixmap is IsKept() or IsDrawing(). Once nobody observes the entry, it is evictable as before. I prefer this to changing Purge alone, because Purge already declines to unload such pixmaps yet the entry would still be counted as a candidate. Guarding in the pool also keeps room accounting honest. A test should pin down two cases. First, an observed drawing or kept entry survives eviction. Second, the same entry with no observers is evicted.